The host tool has no way to take a copy of an ERP database while other sessions keep working on it. We want a `backup --db DIR --out NEW_DIR` command that copies every database file, the sequences' store included, into a new folder. Each file should be captured as its last commit left it when its copy began, and the folder should be written whole or not at all. It must be listed in the usage and have its own help.

Dispatch in the host's main file routes each command name to its own entry point, such as ConnectMain and the others. Each command's help text lives in the kCommands table of CommandUsage entries. Today only init, sql and the plug-in commands exist, so there is no backup entry. I'm keeping the copying logic out of this file. It goes in a separate backup_command unit with a BackupMain(argc, argv, out, err) shaped like the other *Main functions, so the dispatcher only gains one branch and one include. The usage entry goes right after sql, since it is another database-level command rather than a plug-in action. The help text spells out the promises: the sequences' store is included, each file is consistent as of its last commit when its copy began, and the folder is written whole or not at all, so NEW_DIR must be new.

The usage tests need updating. The per-command loop should include "backup" so that `backup --help`, `backup --db DIR --help` and `help backup` all print its own usage on standard output. The whole-usage check should also look for "--out NEW_DIR". Backup behaviour itself, such as an existing NEW_DIR or copying during concurrent writes, probably belongs in the backup command's own tests.